The title screen, the level start and end screens and quitting do not yet behave like the real game. On the title, Enter leads straight to the packs, and Escape ends the program. The level panels appear at once. Finishing a level just returns to the level list. The game should instead offer a title with Play, Quit and change-player buttons that slide into place. The start panel should list the level's tasks, the end panel should show stars, and the next level should open with a flash. Quitting should ask before ending and leave the players file untouched. The scripted road tests must follow this flow.

The game-flow tests drive the road through keys and fixed tick counts. The no-strings test and the full-level test press Return on the title and expect the packs screen three ticks later. After that the full-level test expects exactly one state per Return. Return on level start gives playing, Return on level end gives the level list, and Escape on the title stops the program. All of that assumes screens that switch instantly and a title that listens to keys. Neither holds once the manager gains a sliding title panel with Play, Quit and change-player buttons, level start and end panels, and an unlock queue.

On the new title, Play probably depends on who the player is. A profile without a name, or one that has not seen the start comics, would probably go to a new-player prompt or the comics rather than the packs. So both tests first give the profile the name "Ann" and set seen_start_comics. Then Play has one known destination. They wait 40 ticks for the panel to slide in, because a click on a button still moving would probably miss. Then they click m_play_button through fClickButton, at the tick the test is on. I click the button instead of pressing Return because the title now works through its buttons. The program-level quit test does the same with a real mouse.

After the click I do not count ticks. fRunUntilState waits for the packs with a ceiling of 100 ticks. Fixed counts would tie the tests to the panel speeds, and those belong to the screens. A ceiling still fails quickly if the flow breaks. The same pattern covers leaving the level start panel, with a ceiling of 100, and leaving the level end panel, with a ceiling of 200. The ceiling is larger there because the end panel slides out and the level list follows. The screenshots move too. Level start now waits 80 ticks, so the side panel and the start panel are in the picture. Level end waits 40 ticks so the end panel has arrived. Packs is taken once its state is reached.

Finishing level 1 changes what the test asserts. It used to check that levels[0][1] stayed 0. Now the next level is queued to open with a flash on the level list, and that list shows it open. So I check that m_unlock_queue holds exactly 1 and that lastlevel becomes 2. The first level's result of 1 is checked as before, and so is the board being released. The check on the second level's stored value goes. It is the queue that opens that level, and the test now checks the queue.

Quitting now asks first. From the title the test waits 40 ticks for the panel and clicks m_quit_button. It waits another 40 ticks for the question to slide in, then presses Return and expects a stop request. The Escape and Escape steps back to the title stay as they are. A separate program test covers the same path from outside. It clicks the Quit spot, confirms with Return, and expects exit status zero with player.xml byte for byte as written. Quitting must not rewrite the file.

The scripted board in the tests needs the new board hooks: tasks, special count, pairs removed, level time and flying. It also needs a record of fPrepareToPlay so the panels have something to read. The header needs deque so the queue member compiles. The tests should pin down that Play only works after the slide, that the level panels slide rather than switch, the unlock queue's contents and the last level, and that quitting takes a confirmation.